The xoshiro256** step is written out in full three times in the random-number header. It appears once in the thread-wide generator function, once in the lambda inside ForEachRandom, and once in TLocalRandom::Next. The three copies have to match exactly, or a run drawn through one path drifts away from a run drawn through another. Any future fix or review then has to be applied three times. I want the step to exist in one place. Every path must keep producing exactly the same sequence as today, and the register-held local copies of the state must stay as fast as they are now.

Today NextRandom64 steps the thread's four words in gRandom through a pointer. ForEachRandom copies those words into the locals s0..s3 so the compiler can keep them in registers, then steps them with a lambda. TLocalRandom does the same with its member words in Next. All three bodies are the same eight lines. They take result from Rotl(s1 * 5, 7) * 9 and t from s1 << 17, run the xor cascade, and finish with Rotl(s3, 45). The only difference is where the state lives, so the duplication is a matter of storage, not algorithm.

I'll write one inline step in namespace detail. It takes the four words by reference and returns the output. NextRandom64 passes gRandom[0..3], the ForEachRandom lambda passes its locals, and TLocalRandom::Next passes its members. I considered having the callers use a struct holding the state, but then ForEachRandom would need a struct local instead of four plain scalars. The comment there says those scalars exist so the state stays in registers. References to locals in an inline function get optimised away after inlining, so register allocation should probably come out the same. A struct might too, but the reference form changes nothing at the call sites apart from the call itself.

The order of operations has to stay exactly as it is. s3 ^= s1 must read s1 before s1 ^= s2 overwrites it, and t must be taken from the old s1. Copying the body once keeps that order. Aliasing is not a concern, because every caller passes four distinct objects. Rotl stays as it is; k is 7 or 45 here, so the 64 - k shift is never 64.

Nothing outside this header needs to change, since the public names keep their signatures. A test should fix the sequence for a known seed. It should check that NextRandom64, ForEachRandom and TLocalRandom all yield identical values from the same starting state, and that the thread's state ends in the same place afterwards. The test-helper cleanup going on alongside this is separate work.